The mapping from a firmware target (mouse or receiver) to its update state lives in two places today: once in the update engine and once in the code that handles the end of an upgrade. If someone edits one copy and not the other, the two sides stop agreeing about which state belongs to a target. There should be a single shared lookup that both sides use, callable from any thread.

Right now two private helpers do the same job. In this file, stateOf in the anonymous namespace returns State().MouseUpdateState for FirmwareImages::MouseTarget and State().ReceiverUpdateState for anything else. lateSucceeded uses it to move a failed state of 3 to 2 with compare_exchange_strong. In the engine (FormSetting), targetState does the same thing with the unqualified MouseTarget. It is used to set the state to 1 before UsbUpgrade_Start, to read it in WaitForUpgrade and EndUpdate, and to set it to 4 or 0 in NothingToInstall, RecordNotWritten and NoSingleDevice. Nothing ties the two copies together, and they share the convention that any non-mouse target means the receiver.

I'll move the helper into the UpdateRun namespace as TargetState and declare it in the UpdateRun header. The header then needs to include <atomic>, and the declaration should note that any thread may call it. I'll delete both private copies and point every call site at the shared one. The other option was for one file to call into the other's helper, but UpdateRun already owns the run and its target, so the shared helper belongs there. Behaviour should not change. The existing tests that check ReceiverUpdateState values of 3 after a silent library, and a late success turning the state to 2, should still pass as they are.